Today, opening or closing a dataset quietly throws away a row the user is in the middle of typing, and nobody is told. Also, when the database connection drops while a new row is being inserted, the row may or may not have been stored, yet it stays pending, so pressing Save again can store it twice. I want typed changes kept or written through the normal checks rather than lost. I also want a possibly-stored insert never sent a second time.

Right now `open()` and `close()` go straight to `dropPending()`, which resets the state to Browse and discards whatever the user typed without saying anything. I'll put a step in front of both that handles the pending row. If the state is already Browse, it does nothing. If the row is modified, it calls `post()`, so the usual validation and error reporting apply. If the row is unmodified, it calls `cancel()`. When `post()` throws, the exception leaves `open()` or `close()` before anything is re-read or closed, so the typing stays pending and the rows stay as they were. A form that really wants to throw the typing away has to call `cancel()` first, and the header comment should say so. I'm choosing to post rather than just refuse, because refusing would leave callers stuck with no way forward other than cancelling by hand.

For the lost-connection insert, the connection layer now flags a `DbError` whose outcome is unknown. In `post()`, the INSERT's catch block checks `outcomeUnknown()`. If it is set, the block cancels the pending row and reopens, so the list shows what the server actually holds. Then it rethrows with the field-naming message as before. The reopen can fail too, since the server may still be unreachable. I swallow that second error, so the list stays as it was, minus the row that may not exist, and the first error is the one the user sees. Calling `cancel()` before `open()` matters, because otherwise the new settle step would try to post the same row again. Tests should check three things. First, `open()` posts a modified row. Second, a failing post leaves the row pending. Third, an unknown-outcome insert ends with nothing pending.